When a file's header claims more audio than the file actually holds, the reader reports the claimed length. This happens with a recording cut short, a truncated download, or a damaged or hostile file. A CAF header that claims about two billion frames over a few kilobytes of PCM is reported as that long, and a truncated MP3 with a length header reports its full original duration. Callers size buffers and progress from this figure, so it has to match what can really be read. Switching the client format after reading and then seeking must also work without problems.

Today `open` takes the length from the header in one of two ways. If the stream's duration is set and is at least zero, it rescales that duration to the sample rate. Otherwise, for PCM (where `av_get_exact_bits_per_sample` is positive), it uses the header's frame count. Either way it sets `mLengthKnown` and never compares the figure with the size of the file. A lying header therefore becomes the length outright. A duration of exactly zero is also accepted as a known length of zero, and I'd rather let that case fall through to the frame count or to counting.

For PCM the bytes settle the question exactly. Frames can be at most the data bytes times 8 divided by bits per frame, and bits per frame is the exact bits per sample times `ch_layout.nb_channels`. So I clamp the header's figure with `std::min`. This only ever shortens the length and never invents one. Trailing chunks after the audio make the cap loose, but they can't make it wrong.

Compressed data has no exact bound. Instead I mark the length as unknown when the bytes are implausibly few for the claimed duration. The test is whether the data is under a floor of `kMinBytesPerSecond` (400) bytes for each second claimed. Falling back to unknown probably sends the reader to `countFrames`, which is slower but truthful. I don't want to count always, because that costs a decode pass on every healthy file. FFmpeg's bit-rate estimate is no help either, since it is exactly the guessed figure the existing comment refuses to treat as a length. The seconds come from integer division of `mLength` by `sample_rate`, so any claim under one second gives a floor of zero and is never rejected. That is acceptable.

Knowing where the data starts takes two steps. I record `avio_tell` on the container's I/O right after the input opens, in `openInput`, as `mDataStart`. Then I trust "size minus start" only for containers whose audio runs from the header to the end of the file: caf, wav, w64, aiff, au and mp3. In mov or matroska the index can sit after the samples, or the data is interleaved, so the same arithmetic would mean nothing there. `avio_size` can also fail or come out smaller than the start, for example on input that cannot seek. In those cases the helper returns -1 and the header's figure stands.

Separately, the direct PCM path can leave its last packet in `mPacket` when a read stops at the length. If the client format then changes and `feedDecoder` calls `av_read_frame` into that packet, the old reference is probably leaked or mishandled. So `feedDecoder` should unref the packet before each read. The header also needs the two new helpers and `mDataStart`.

The test should write a CAF file and overwrite the header's data size so it claims 2^31 frames over 1000 frames of data and over none, and also claims zero frames over none. In each case the reported length and the frames actually read must equal what the data holds. After that it should switch to 22050 Hz float, seek to zero, and read again, expecting roughly the held count at the new rate. That exercises the leftover packet. Finally, it should cut a 5-second MP3 to 1000 bytes and require that the reported length matches the frames that actually come out.